Provisioning currently accepts any non-empty password, including one that holds a control character. The login page's password field cannot take such a character, so that account could never be logged into. Provisioning should refuse such a password and say why, writing nothing.

Today `LoginSettings::provision` refuses an empty user name or password, a letter outside a-z and an iteration count outside 1..MaxIterations, and otherwise hashes whatever password it is given. A password holding a C0 character, DEL or a C1 character passes. No key in the login page's line edit produces those characters, so the stored hash could never be matched. The setup tool's typed-line reader keeps any byte it does not treat as an edit key and leaves the judging to its caller, so such a byte can reach `provision`.

I want the check inside `provision` itself, after the empty-password test, so that every caller gets it and not only the tool. It fails if any QChar has category Other_Control. The error message names the login field as the reason, and the header comment needs the same rule.

A test should cover two things. A tab or escape in the password is refused and no file is written. A password with only printable characters, including non-ASCII ones, still provisions.